Several places in the setup code release Windows resources by hand: thread, process, token and file handles, find handles, loaded libraries and COM initialisation. Each early return or new branch risks leaking one of them or releasing it twice. The server call that loads a library on its own thread does this too. Each resource should be released exactly once, automatically, on every exit path, without changing what callers see or what results they get.

Today RunServerCall calls CoInitialize at the start and CoUninitialize just before returning 0, even when CoInitialize failed. CallServer creates the worker thread suspended, installs EndCrashedCall as the unhandled-exception filter, resumes the thread, waits for it, and reads its exit code. Only then does it close the thread with CloseHandle and call FreeLibrary if call.Module was set. The creation-failure branch returns early with LoadError from GetLastError. All of this works, but only because each path repeats its cleanup by hand. The other files I'm converting have the same pattern, so I'd rather use the shared owners from Handles.h everywhere than keep patching try/finally-style code.

In RunServerCall, a TComInit local replaces the paired calls. It probably uninitialises only when initialisation succeeded, which the old code did not check. If EndCrashedCall ends the crashed thread directly, neither version runs the cleanup, so that path behaves as before. In CallServer the thread lives in a TKernelHandle, Valid() replaces the null test, and a TModule takes over call.Module so the library is freed when the function returns. That also covers the case where the module pointer is null. The destruction order becomes module first, then thread handle, which should not matter once the thread has exited. A test should cover three things: a normal call returns true and frees the module once; a crashing export yields false; and a thread-creation failure returns false with LoadError set and no handle touched.